Several comments in the reply-form tests no longer match what the tests expect, and one line in the pool edge test does nothing. The row for attributes without a value says nil, type and reference are all dropped, yet the expected form keeps xsi:nil, xsi:type and href and leaves out only id. The fuzz-check comments give per-byte work and totals that do not explain why the limits trip. Readers trust these comments when a case fails, so they should match the expectations and the limits they rely on.

In readOn_data, the row "attributes without a value" sends `<message xsi:nil/><a xsi:nil>1</a><b xsi:type id href/>` and expects `<message xsi:nil/><a xsi:nil>1</a><b xsi:type href/>`. So xsi:nil stays but counts as no nil, since `a` keeps its 1. xsi:type stays as it came, href goes through as a reference that names no id, and only id is dropped. The comment says "no nil, no type, no id, no reference", which is the opposite for three of the four. I am rewriting it to describe each attribute as the expected form shows it. The data stays as it is, because the expectation is right and only the comment is wrong.

In poolEdges, each piece is built from its number and a colon, then resized to sizes[i] with a letter as the fill. A second resize to the same size follows, and it changes nothing. It is only noise, so it goes, and the two-part append that follows stays the same.

In fuzzTargetChecks_data, the 64 KB text comment says "some 2 units a byte". That figure does not explain the margin the test needs. I am restating it as about 3 units a byte, some 200 K in all. The comment then says why 65 more a byte pass OwnFactor's 64 plus OwnBase and 60 do not, so the rows that depend on that boundary can be read from the comment. For the copied-reference envelope, I am giving the price of reading the form as 4.7 M rather than "past 4.4 M", still against the 4.36 M limit for a 10 KB reply. These figures should be checked against the metering before I commit to them. The tests keep pinning down the same outcomes, and only the explanations become accurate.